The state of the open map is split across too many owners. The hot spot table, the undo history, the map file path, the saved flag and the background picture path each live somewhere different, so start-up, Clear Map, page import, crash recovery and quitting each have to keep them in step by hand. It is easy to forget a step, for example leaving an old undo step behind a freshly read map. I want one owner for the open map, so that every path agrees on what is saved, which file is open, and which picture is showing.

Today AppShell takes the HotSpotTable, the EditHistory and FileCommands separately. It keeps the history in step through two callbacks on FileCommands: setMapSaved marks the history saved and setMapReplaced forgets it. The saved flag lives on the EditorView (m_view.isSaved, setIsSaved), the map path is a public CoordFilePath field on FileCommands, and the picture path is a bare PicturePath member. Init_App reads the map straight into the table and then asks FileCommands to remember the disk contents. ClearMap erases the table and then calls m_history.forget() as a separate step. Page import and Recovery repeat this pattern with their own references and hooks such as m_clearHistory and m_pictureUsed. Every caller has to know which of these steps go together.

I'll give AppShell a single MapDocument instead. Any wholesale change of the table goes through replaceMap with a callback that fills the table, plus a statement of where the map came from. A read from disk or a clear is Replaced::FromFile, while the page import uses Replaced::Unsaved. That puts "drop the undo history, decide the saved state" in one place, so callers cannot forget it, and the two FileCommands callbacks can go. The saved flag, the coord path, the picture path and the disk-contents snapshot become getters and setters on the document. The alternative the code suggests is to keep adding callbacks on FileCommands. That just spreads the coupling further, and Recovery already needs change signals, which the document can emit as hotSpotsChanged and modifiedChanged.

I also want the document to record the picture actually on screen, separately from the configured path. Init_App sets it only after setPicture succeeds, ClearMap clears it, and the import sets it when UseMapPicture succeeds. The start-up error message still reports the configured PicturePath, because that is the file that went missing.

I'm tightening two error paths while I'm here. In Init_App the catch around setCoordsFile currently rethrows only FileNotFound and PathNotFound and silently swallows everything else. That was wider than intended. The comment's case, a folder or an unreadable file, is PathFileAccess, so that is the only error I'll swallow, and every other error keeps the start-up rules in handleStartupError. In ClearMap the code skipped setCoordsFile entirely when WriteCoordFile failed. Now I'll always call it and swallow the control's error only if the write already failed and reported it. If the write succeeded and the control still fails, that is a real error and should surface. The saved flag ends true unless that error surfaces.

Other parts have to follow. PageImport and Recovery take the document in place of the table and FileCommands. Recovery listens to document signals instead of the QUndoStack and checks isModified rather than isClean. The window no longer implements isSaved or setIsSaved on EditorView, so that interface probably loses those members, and the wiring that builds AppShell needs a look. Form_Terminate writes the document's CoordFilePath to the settings.

Tests should cover the following. After start-up the document is saved and has no undo steps. After ClearMap the path is empty, the shown picture is empty and the history is forgotten. A failed blank-map write leaves the clear completed without a second error. A PathFileAccess error on the map at start-up is left to the reader, while other control errors reach handleStartupError. An imported map is unsaved with an empty path. Recovery writes and removes its copy following the document's modified state.